If the user cancels the calibration dialog while its read-in is finishing, the dialog closes and the run returns to entering the adjust value. This happens even when the new calibration is already being written to the sensor, or the sensor is restarting with it. By then the cancel can no longer be honoured. The program acts as if it had been, while the link is still busy with the write. Cancelling should still work during the read-in itself. Once the write is under way, the dialog should stay open and wait for the sensor to come back, not pretend the run was abandoned.

Today `CDlgCalibMsgGetValueEnd::OnCancel` does the same thing whenever `m_bReadingIn` is set. It clears that flag and `m_pane.m_bWaitForAdjustValueDialog`, calls `COM_StopCalibReadIn` on the link, ends the wait cursor and closes with `IDCANCEL`. The link's stop routine in `CComPort` quietly does nothing if `m_iZMCOMConfgFlow` is no longer in the read-in (`ZM_READ_RAW_CALIB_INIT`) or in one of the control switch states (`ZM_SET_CTRL_ON`, `ZM_SET_CTRL_OFF`). The dialog cannot see that nothing was stopped. So when the user cancels after the read-in has handed over to writing the calibration, the dialog tears itself down and clears its waiting flags while the link is still talking to the sensor.

The fix needs the stop routine to say whether it succeeded. I make `COM_StopCalibReadIn` return a bool through the link interface, `CProgramCalibration`'s forwarder and `CComPort`. The paths that actually stop something return true: switching the control off, letting a switch-off already under way finish, and setting `ZM_STOP_MEASURE`. For any other state it returns true only if the flow is already `ZM_STOP_MEASURE`, because then there is nothing left to stop. All remaining states mean the calibration is on its way to the sensor, and the routine returns false.

In the dialog I call the stop first, before touching any state. If it returns false, `OnCancel` returns at once. `m_bReadingIn`, the pane's wait flag and the wait cursor stay as they are, and the dialog stays open to see the sensor back. The old order cleared the flags before calling the link, so a refused stop would have left the dialog inconsistent. That is why the call has to come first.

I considered an alternative: have the dialog read the link's flow state itself and decide whether to cancel. But that would spread knowledge of the `ZM_*` states into the UI. The link already makes exactly this decision, so its answer is the right place for it. Disabling the Cancel button during the write is another option. That would not cover Escape or the close box, which probably both route through `OnCancel`, and it would need to be kept in step with the link's states. Refusing inside `OnCancel` covers every path. Repeated cancel attempts just keep returning until the write is done.

Every implementer of the interface has to follow the new signature. That includes the test fake, which can simply return true. Alongside this, the link interface also gains `COM_RequestSensorSeparation`, which `CDlgSensorCalibration::RefuseForMultiSensor` calls before showing the sensor connection pane. Each implementer needs that too; the fake gets an empty body. I also rewrap a few long lines in this file, the range-for over the edit fields and the ternaries in `EntryDigits` and `UpdateTexts`, to match the formatting used elsewhere. Their behaviour does not change.

A test should pin down both outcomes of the cancel. When the link returns true, the dialog ends with `IDCANCEL` and both flags are cleared. When it returns false, the dialog stays open and `m_bReadingIn` and `m_bWaitForAdjustValueDialog` keep their values. On the link side, tests should cover the return value for each flow state: true for the read-in and the two control states, true for `ZM_STOP_MEASURE`, and false for any state past the read-in.